When a plug-in reports a latency (TAVI reports its look-ahead this way), `tavi run` writes the output exactly as it comes back from processReplacing. The result is shifted late by the latency and loses the last stretch of the signal. Users have to pass a setting that turns off look-ahead to get output aligned with INPUT. `tavi run` should compensate the reported latency the way a DAW does, so OUT lines up sample for sample with INPUT for any block size. The help text should say so.

Today the loop in runRunCommand reads a block, calls host.processBlock, and writes `got` output samples straight to the writer. A plug-in that delays its audio by `host.latency()` samples therefore produces a file whose first samples are the plug-in's delay. The tail of INPUT is still inside the plug-in when reading stops, so it is never written. The tests avoid this by forcing the look-ahead off with `--set 96=0`. That hides the real behaviour instead of checking it.

My plan is to do what a DAW does. I drop the first `latency` output samples, then after INPUT feed `latency` samples of silence through processBlock, in chunks no larger than blockSize, to flush the rest out. A running counter of samples still to skip is needed because the delay can span several blocks (block size 1) or end partway through one block. A small helper can skip `min(delayLeft, n)` and write the remainder, so the main loop and the flush share it. Together the skipped head and the flushed tail keep the output length equal to the input length. I clamp a negative reported latency to zero. The silence pass runs after the progress line is finished and before waitUntilSent and suspend, so MIDI and suspend ordering stay as they are. Another route would be to delay INPUT or pad the file afterwards, but trimming the head keeps OUT exactly aligned.

Tests should drop kNoLatency and still get INPUT back bit for bit for block sizes 1, 333, 512 and 4096. They should also cover an input shorter than the latency, as the stereo mix-down case is, where every real sample comes out only during the silence flush. The help text should describe the compensation.